Several lines in this header run past the project's line-length limit. They include one-line member and inline function bodies, packed lists of colour, virtual-key, icon and dialog-result constants, and long chains of system-colour definitions. Other sources have the same problem. Running the code formatter over the tree therefore produces a large diff, which buries real changes in review and makes formatting checks fail. I want this header, and the files that change alongside it, to match the formatter's output exactly, with no change to any declaration, value or behaviour.

Right now the header compiles and behaves correctly; the trouble is layout. TRect::Contains keeps its whole comparison on the same line as its signature, and SysColor does the same with its cast expression. Both lines run past the limit. The constexpr groups are packed by hand: the COLOR_ indices, the clXxx system colours built from SysColor, the VK_ codes, the IDI_ icon IDs, and IDOK through IDNO. Some rows overflow and others are short, so the formatter rewraps them every time it runs.

The cause is simply that these lines were written without the formatter. No declaration is wrong. So the goal is to produce exactly what the formatter would write. Close enough is not good enough, because any remaining difference brings the churn straight back. The function bodies move onto their own lines inside braces. The comma-separated declarator lists are refilled greedily, keeping the existing continuation indent under the first declarator. The clXxx assignments break where a pair no longer fits.

I considered a tidier alternative: splitting each constant group into one declaration per line, or reordering names, for example putting VK_OEM_102 after the other OEM keys. I am not doing that. It changes the shape of the header beyond what the formatter demands, makes the review harder to verify as a no-op, and in the reorder case moves names away from where people expect them. Keeping the single comma-chained constexpr declarations and only moving line breaks means every name, initializer and order stays the same. Reading the old and new versions token by token then shows nothing else changed.

The edge cases are about not slipping while rewrapping. Every constant must keep its value. That includes the gap at COLOR_HOTLIGHT = 26, VK_OEM_102 = 0xE2 sitting among the 0xBx OEM codes, and the IDI aliases IDI_WARNING, IDI_ERROR and IDI_INFORMATION, which refer to other constants rather than literals. SysColor must still OR 0x80000000u with the index cast to Cardinal before casting back to TColor. Contains must keep its half-open bounds: inclusive at Left and Top, exclusive at Right and Bottom. A dropped comma in a declarator list would fail to compile. A mistyped hex digit would not, so those values need a careful second read.

The same pass has to cover the sources that change with this header, so the formatter is clean across them together. One is the control code: RemoveControl's capture check, the signatures of ControlAtPos and FindNextControl, and the TWindowPos initializer in SetBounds. Another is the message-dialog code, including its aligned button-name, caption and modal-result tables and the one-statement-per-line clears in EndPrompt. The third is the canvas code: TFont's constructor, CachedFontMetrics, TPen::Assign, and the if/else around the clip setup. Each of these must also stay token-for-token equivalent. Other sources may still have overlong lines, and they need a look under the same formatter run.

As for verification, the meaningful check is that the formatter, run in check mode over these files, reports nothing, and that the whole project still builds and its existing tests pass unchanged. If I want extra certainty about the constants, static_asserts on a few values would pin them down, or a compile-time comparison against the previous values. Good candidates are clBtnFace equal to SysColor(COLOR_BTNFACE), VK_PACKET equal to 0xE7, and IDI_INFORMATION equal to IDI_ASTERISK. No new behavioural test is needed, because nothing about behaviour changes.